The launcher window's picture button, which brings the main window back, can only be reached as `Command1` today. That name is unclear, and the test reads poorly because of it. The accessor should say what the button does. Its behaviour stays as it is: a click brings the main window back whether it is minimised, hidden, or was minimised by the user behind the model.

At the moment the launcher test clicks `launcher->Command1()` four times. The first click checks that the transcript starts with "# load". The later clicks sit in a loop, once after the model minimises the main window, once after the user minimises it with `showMinimized`, and once after the model hides it. After each click the test expects the window to be visible, not minimised, and in the `kNormal` state. The name `Command1` says nothing about which button this is. The same kind of naming is being cleaned up elsewhere: registry accessors become `FilePath`, `SlotKeys`, `SaveButton` and `FindButton`, rename uses `RenamePrefix` and `RenameButton`, and the block panel uses `CaptureButton`. So I rename the launcher accessor to `MainWindowButton` to match.

This is only a rename. The test's expectations stay word for word, so the test still pins down the behaviour that matters: one click restores the main window from every state it can be left in. The `LauncherWindow` declaration and definition, and probably any other caller of `Command1`, need the same rename. I will check those before changing anything.